The Qt benchmarks do not measure what a user actually waits for. Attaching the views only counts them, so lazy widget creation and the first paint of the main window never enter the timing. No benchmark covers the full path of a user action on the main window either: the model handlers run, the solves happen, the views update, and then the window repaints. I want benchmarks that time a whole painted frame for two cases. The first is a units radio switch. The second is a tab switch, measured once for the first visit to a page and once for later visits.

QtAttachViews builds a ui::FrontEnd over the running program and passes views.views().size() to DoNotOptimize. That keeps the construction alive, but it measures only whatever the constructor does eagerly. If widgets are built lazily, or the first paint does real work, none of it is counted. I plan to make the body grab the client area of view("Form1") and pass the image size to DoNotOptimize. That forces the main window's visible widgets to exist and to render once per iteration. I will update the comment so it says what is now measured.

For user actions, the existing radio benchmark seems to time only the model side, with items processed per radio. A frame benchmark needs more: the user call on the form, QApplication::processEvents() so the views pick up queued updates, and then a synchronous view->repaint(). I will write this as a small template, switchToPaintedFrame, that takes a lambda, so the units RadioGroup6 case and the TabControl1 case share one loop. The round counter alternates between two states. Otherwise a repeated select of the same value could be a no-op and the timing would mean nothing. For the tab case I alternate between index 2 and index 16, Via Properties and Conductor Properties. Only the first switch to each page builds its widgets, so the steady-state loop mostly measures warm switches.

The cold case needs its own benchmark, because a warm loop hides it. QtFirstTabSwitchFrame builds a fresh Running(true) on each iteration with timing paused. It times selecting page 2, processing events and repainting, then pauses again to destroy the program. Construction and teardown are heavy, so I fix the count with Iterations(10) rather than letting the library scale it up. I should check that Running tears down cleanly when it is recreated over and over inside one QApplication.

The remaining assumptions still need checking. view() must return a ui::FormView*, and FormView must expose grabClientArea(). TabControl and RadioGroup must provide userSelect taking an index. If any of these are missing, they need adding elsewhere.